The test double for the HTTP client no longer fits the interface. The client now takes a request carrying both the address and a cap on body size, and it can be cancelled and report progress. Tests need a fake that honours the cap the way the real client does, and that records what was asked, so the update code can be tested without a network.

Today FakeHttpClient overrides Get(const std::string&), looks the address up in m_answers, and returns "Connection refused" for an unknown address. It keeps every address it was asked for in m_requested. The HttpClient port now declares Get(const HttpRequest&) along with pure virtual Cancel and SetProgressHandler, so the fake stops compiling until it follows suit. I want it to mirror the contract rather than just satisfy the compiler. When a stored body is longer than request.nMaxBytes, it returns bOk false with an error, as the real client does. It records whole HttpRequest values in m_requests, so a test can check the cap the caller passed and not only the URL.

Cancel has no Get in flight to end here, so it only counts calls in m_nCancels. The progress handler is stored in m_onProgress, so a test can fire it by hand. The comparison is strictly greater, so a body of exactly nMaxBytes still passes, and a test should pin that boundary. Existing tests that read m_requested will need to switch to m_requests.